When closing a receipt on a Shtrih registrar fails, the server reports the receipt as not printed and cancels it. The same happens when the link drops mid-close or the process dies right after the close. But the registrar may already have signed the receipt, so the same input can be printed again and a customer gets two fiscal receipts. A receipt the registrar has signed must never be printed a second time, even after a crash and restart. A queued receipt signed just before a crash should be stored and answered on the next start. When nobody can tell whether a receipt was signed, nothing more should print on that registrar.

Today `reportCloseResult` takes the code from `FNCloseCheckEx` at face value. It logs the result, waits `kCloseWaitMs` and reads the error description. On anything but 0 it logs the description and code, stamps the failure time, switches to the admin password and calls `SysAdminCancelCheck`. `endSession` then calls `GetECRStatus` and `Disconnect` with no guard. If the driver throws a `DriverError` because the link went away, nothing catches it. If the process is killed right after the close, nothing records that a close was even attempted. The queued path keys its old input journal only by queue row, so on restart it cannot tell a signed receipt from an unprinted one.

The root cause is that a failed close proves nothing. The registrar may have signed the document and lost the link before answering. Only its fiscal storage knows. So the storage's state has to be captured before the close, and a record of the attempt has to exist before the close can happen. I replace `reportCloseResult` with `closeUnderJournal`. It fills a `journal::Entry` with the registrar, make, storage serial, last document number from the status taken beforehand, receipt operation type, total, shift, receipt number and date. It opens that entry and only then calls `FNCloseCheckEx`. If the journal write fails, the receipt is cancelled and the session ended without closing; no entry means no close. `storageBeforeReceipt` gets that prior status and logs "Нет ответа ФН … Чек не пробит" when the storage does not answer. The callers must stop there.

Settling a failed close means asking the storage through `ctx.printJournal.settle`. That beats retrying the close or trusting the return code, because the storage's last document number versus the one recorded is hard evidence. There are three outcomes. If the receipt was printed, the result becomes 0 and the head takes the storage's date and time. If it was not printed, the open receipt is cancelled as before. If the storage cannot be asked, the receipt is still cancelled, since an unclosed receipt is no fiscal document. In that case I mark the close unsettled and return -1. Callers use `unsettledRegistrarLine` to refuse new receipts on that registrar until the entry is settled.

Edge cases. A `DriverError` thrown by the close counts as a refusal: I log its message instead of reading the error description. On a real refusal I keep reading the description twice, as the old code effectively did. The cancel itself may throw after a lost link, so `cancelOpenReceipt` swallows `DriverError`. `endSession` does the same, because the outcome is already decided. On success, the document number comes from a fresh storage status. If that query fails, `markPrinted` still runs without the number, leaving it to be learnt later.

Other pieces must follow. The header needs `ClosedReceipt` and the new declarations. The queued-receipt code must look up the live journal entry before printing. It should resolve an open entry through the registrar, and finish a signed one by storing it rather than printing it again. The web and queued print paths have to take the storage status first and go through `closeUnderJournal`. The `ctx.printJournal` methods these calls rely on need a check.

The test that matters is one that kills the server right after `FNCloseCheckEx` on a web receipt. Before restart, the receipt counter should be one higher, `HeadCheck` empty and one queued row left. After restart, `HeadCheck` should hold exactly one row and the queue should be empty. The counter and the tape should show the goods printed once, and the answer file should be named after the storage's receipt and shift numbers.